The shared context that the Max2Qdx exporter creates on its first export does not reliably end up with its starting flags set: "Disable Sound,Disable Input" should leave the context's start options at 3. The context is also tied to the host's main window even though an export renders nothing. The exporter should use a windowless context whose start options honour those flags and whose bitmap paths match the host's map folders, and a test should prove all of this.

OpenSharedContext creates the context once and keeps it in the export driver state. It passes the host window from ip->GetMAXHWnd() to CKCreateContext, writes "Globals/StartingFlags" with SetValue, and adds each non-null map folder from TheManager to path category 0. A plain string written through SetValue probably does not go through the text parsing that turns the flag list into start options, and that would explain why the flags do not seem to take effect. I still need to check the variable manager to be sure. SetStringValue is the call meant to take a textual value, so I'll use it. An export has no viewport and no rendering, so I'll create the context with a null window. The Interface argument then has nothing left to do, so I'll drop it and update the one caller in ExportScene. The shared-context guard stays as it is, so later exports reuse the first context unchanged.

The existing options test in the export driver suite should pin this down. I'll give the scene settings two map folders and check three things: the path manager reports two paths in category 0, the second one is "/maps/two", and GetStartOptions() returns 3. Any folder for which GetMapDir returns null is skipped. That test needs to include CKPathManager.h.